Graphs whose relation weights sit near the largest float (or are extremely tiny) lay out badly. Float sums of node and relation weights overflow, so the repulsion factor and energies stop making sense, and nodes can collapse or leave the unit square with oversized spheres. Such graphs should lay out like ordinary ones: full iterations, finite sizes, nodes spread inside the drawing square. Ordinary graphs should lay out exactly as before.

Today the minimizer's free Weight returns the node's repulsion weight as it is, and the attraction code multiplies distances by edge->second directly. ComputeRepulsionFactor sums every node weight and relation weight in float. With relations of the largest float, these sums overflow. A node that sums two maximal relations is already infinite. The factor then falls back to 1 while the energies and directions are infinite or meaningless. Doing all of the work in double would fix the arithmetic, but the iterations run on PackedLayout's flat float arrays, using two threads from 1000 nodes on, and I don't want to change that. I'll multiply every node and relation weight by one factor instead. Positions grow with the square root of the weights, and sizes with the square root of a node's weight over the extent, so the final scaling into the unit square cancels that factor.

The factor is a power of two, so it changes only exponents and not mantissas. I take the largest node weight's exponent from frexp. Above 20 the factor brings that weight down to just below 2^20. Below -20 it brings it into [0.5, 1). Between those bounds, and for a non-positive or non-finite largest weight, it stays 1, so ordinary graphs lay out exactly as given. Weight and EdgeWeight become members that apply m_weightScale. The constructor sets the scale to 1, and ComputeLayout has to set it before any sum. ComputeRepulsionFactor should also sum in double and accept only a factor that fits in a float. The packing into PackedLayout probably takes weights directly, so that path still needs a look to make sure it gets the scaled values too. The test should cover a 1e30 triangle, a 1e20 square with a diagonal, a path of the largest float, one 1e38 relation among ordinary ones, and 1e-30 weights. It should check that all 100 iterations run, positions stay within a small margin of the unit square, sizes are at most 1, weights stay finite, and nodes stay apart except in the mixed case.